Once the receiving system has answered 0 to a push of an invoice row, a later push of that row that fails overwrites its upload state. After that, every later push goes out as new, and this holds even across a restart. Such a row should keep going out as one the receiving system already holds. A row it never took should still go as new.

Today GetInvoiceById fills the record only from the invoice row. Whether the row counts as pushed before is therefore worked out from its stored upload state. A failed push, whether refused or left unanswered, overwrites that state with 失败, and the fact that the receiving system once accepted the row is lost. The upload state is the wrong source for this. I want a separate fact that survives a failure and a restart. T_PushedInvoice already holds one row per ID that was accepted. I am adding ReadPushedBefore, which looks up the ID there through a reused prepared statement. An SQLITE_ROW result means pushed, SQLITE_DONE means not pushed, and any other step result is returned as the failure. GetInvoiceById then sets pushedBefore from it and fails if the lookup fails.

There are edge cases. A store written by an older program probably has an empty T_PushedInvoice while its upload state reads 0. That case likely has to be handled where rows are migrated or written, so it still needs a look. Tests should check several things. A row answered 0 and then refused or unanswered, by 上传 or by review, still pushes as pushed before after a restart. The same holds for an older-store row stored as 0. A row that was never pushed still goes as new.